The light monitoring parts hard-code raw ARGB literals for the divider line, the icon square's tint, and its background. The same slate colours are repeated across dialogs and pickers. I want these widgets to use the project's shared named colours, so the palette stays consistent and can be changed in one place.

Right now `divider` fills its one-pixel frame with 0xFFE2E8F0. `iconSquare` tints its `IconView` with 0xFF64748B and fills the square with 0xFFF1F5F9. Other dialogs and pickers repeat those exact values under their own local names. The same values show up as kDivider, kGrey and kSoftFill, so one palette tweak means hunting literals across files. The shared tone header already names these as `tone::line`, `tone::muted` and `tone::softFill`. I'll include it and swap each literal for the matching name. Pulling in app_theme's scheme instead would change behaviour, because that scheme is probably theme-aware. These parts are deliberately light-only, so fixed tones fit.

The pixels must come out identical. That depends on each tone constant equalling the literal it replaces and being a QRgb that `fill` and `QColor::fromRgba` accept. I still need to check this in the tones header. A test could render `divider` and `iconSquare` and compare the fill colours against the old values.